The main form class has become a single, very large owner of every widget on every tab. The port, modem-line and option controls on the "Option" page, such as the COM radio buttons, the CTRL checkbox, the RTS/DTR groups and the wait field, all live directly on TForm1. Their construction, styling and per-port look state are mixed in with the form's port logic. I want the option page's widgets and their own appearance handling to belong to their own part of the form. The port-handling code should keep working as it does now, with no visible change to the user.

Today the port-handling code in this file reaches straight into TForm1's own members for every option-page widget. CurrentModemOptions reads CheckBox7, RadioGroup2 (including isEnabledTo(TabSheet4)), RadioGroup3 and Edit6. RefreshPortHints sets tooltips on RadioButton[n-1] built from GroupBox3's tooltip. StartupPortChoice ticks CheckBox4. The RTS/DTR click handlers read the radio groups, and the Edit6 key handlers rewrite the wait text. SetPortLook does all of the styling itself. It starts from UiFont(), bolds the font and colours it blue for Probing or orange for Programmer, and builds a disabled grey from GroupBox3's palette for WindowText, ButtonText and Text. It disables the button for Unusable and records the look in portLooks_.

The reason to move things is size and mixing. The widgets on the option page and the state that is purely about how they look (portLooks_, the colour and font rules) belong with the page, not with the form that talks to the serial port. The page is being built in its own panel object. It creates TabSheet4, GroupBox3, the ten RadioButton entries, CheckBox4, CheckBox7, RadioGroup2/3 and Edit6, and connects their signals back to TForm1's slots. The form holds it as options_, so every reference here becomes options_->X.

For SetPortLook I considered keeping the body in TForm1 and only qualifying the widgets. That would leave the look state split across two owners, and the tab order and geometry already live with the panel, so the styling goes there too. TForm1::SetPortLook becomes a one-line forward to options_->SetPortLook. A new TForm1::PortLookOf forwards to options_->PortLookOf, because callers that used to read portLooks_ directly need another way in. I have to carry over the bounds check that ignores n outside 1..10, the UiFont base, and the grey built from GroupBox3's palette exactly, so the look does not drift. Whether the panel keeps that same check is something I still need to look at when I write it.

Other files need the same treatment. The device-list code uses device_->ComboBox1, and the startup-settings code uses options_->Edit6 and CheckBox9. So this file includes the shared parts header, Unit1Parts.h, next to Unit1.h. I also sort the include block while I am there: AppSettings, Colours, DeviceWatch, Unit1, Unit1Parts, then the link headers with discovery last. The panel has to exist before any of these handlers run. It is connected during construction, so slots can only fire afterwards. ReadStartupSettings and StartupPortChoice should still be checked to run after options_ is created.

Behaviour must not change. The wait field keeps its four-character, right-aligned digit editing through WaitAfterDelete and WaitAfterDigit. Escape still sets NoWait, Tab and Backtab still pass through, and the cursor still goes to the end. The RTS and DTR clicks still apply ItemIndex()==1 to the port. The tooltip format, the group tooltip followed by a newline and "COMn → device", stays the same.

A test should build the form and call SetPortLook for each look. It should then check the button's font is bold with the right colour for Probing and Programmer, and that the button is disabled only for Unusable. PortLookOf should return what was set, and n of 0 or 11 should leave nothing changed. It should also check that CurrentModemOptions reflects the panel's checkbox, radio groups and wait text, with non-numeric wait text giving 0.